Large text edits are too expensive today. A paste of several megabytes makes every character its own sequence element, with its own node, so memory and time grow per character. Deleting that text later tombstones each character one at a time. Big texts should instead be held compactly, and inserting, deleting, saving and reloading them should stay cheap and give the same content and offsets. Tooling also needs a way to tell which operation wrote each concurrent value at a map key, which change holds a given operation, and whether one operation causally precedes another.

Today `apply_op` handles InsertText by walking the UTF-8 string one character at a time. It gives each character the next counter and creates one node for it: the first through `integrate`, the rest through `insert_after_node`. Remove looks up every id in `op.pred` with `find` and calls `hide` on each node. `splice` walks the same way: it finds the start with `visible_at`, then follows `next_visible` node by node, adding up byte sizes (or one per character when not counting bytes) until `del` is covered. The growth hint used during big batches adds `op.width()`, which counts characters. So a 5 MB paste costs millions of nodes, and removing it costs millions of lookups.

I plan to let the sequence hold runs. One node covers consecutive ids from one insertion, up to `Sequence::max_run_bytes`. InsertText then becomes a single `integrate_text(op.ref, id, text)` call, with the RGA scan left inside the sequence. Splitting the text myself before passing it in would repeat logic that belongs to the run structure. The unfold of a folded sequence, when the ref is missing, stays as it is.

Removal is where runs pay off. A remote Remove carries its preds in whatever order its author chose. I sort them by actor and then counter, copying only when they are not already sorted, and cut them into maximal stretches of consecutive counters. Each stretch becomes one `hide_range(first, count)` call, so it splits a run at most twice. Duplicate ids need care. A repeated id breaks the consecutive check, so after each stretch I skip ids equal to the one before. Hiding is idempotent and the order does not matter, so sorting cannot change the result.

`splice` changes to match. The boundary check for byte offsets asks `element_at(edge, true).start` instead of using the out-parameter of `visible_at`. The insertion ref is `element_at(pos - 1).id`, which can be an id in the middle of a run. Deletion asks `visible_ids` for the visible ranges over `[pos, pos+del)` and expands each range back into separate OpIds. The Remove ops on the wire still list every target and are still chunked by `max_local_preds`, so the change format does not move. The growth hint now counts nodes: `1 + size / max_run_bytes` per text insertion and 1 for anything else. The comment on `growth_hint_` should say nodes. State encoding has to follow too: visible nodes now span `run_of(n)` ids rather than one, and the text length must grow by the run length. The state decoder probably needs rebuilding around runs as well, which is worth a careful look.

For inspection I add `entries_at`, which returns id and value per concurrent entry, winner last, like `get_all`. `change_of` does an upper_bound on each actor's changes by `start_op`. `op_at` returns nothing for an id inside a text insertion. `precedes` answers same-change and same-actor cases directly. Otherwise it walks deps from b's change. It remembers the highest seq already covered per actor, and prunes any change whose counters end below a's change, since nothing in its past can reach a. Changes known only through the base state yield nothing.

Tests should check several things. A multi-megabyte paste ending in a multibyte character survives a sync and a reopen with the same text and character count. A splice inside that paste replaces bytes correctly. Removing with unsorted or duplicated preds hides exactly those elements. Deleting the middle of a run leaves both ends visible. `precedes` should be checked for concurrent, ordered and same-change pairs.